The screenshot tool captures the journal window but never its export file dialog, so the documentation has no picture of that step. Please add a screenshot of the file dialog that opens from the journal's export button, taken between the journal shot and the journal closing. The dialog should show its standard Qt texts in the application's language rather than untranslated English.

Right now the journal step in main waits for the TFormJournal modal, saves "18a-journal" and then presses BtnClose at once. The export dialog never opens, so there is nothing to capture. I will split this into three steps. The first saves the journal and presses BtnExport instead of closing. The next waits for a modal QFileDialog, lets it settle, saves it as "18b-journal-export" and rejects it. The last looks up the TFormJournal modal again and presses BtnClose. Rejecting the dialog matters, because accepting it would write an export file during a screenshot run. I look the journal up again rather than capturing the pointer, because each Step lambda stands on its own and the window only becomes the active modal again after the dialog closes. This assumes BtnExport opens a modal QFileDialog; if it uses a native dialog, Modal<QFileDialog> will probably never find it, which is worth checking.

A QFileDialog shows Qt's own strings, such as its button and column labels, so the application needs Qt's translations installed. I install a QTranslator after creating the QApplication through LoadQtTranslations from gui/qt_translations.h. That header probably needs adding or sharing with the main application. The translator must stay alive for the whole of main. A run should produce 18b-journal-export with localized texts, and the journal should still close afterwards.